Refusing a note group currently shows hard-coded Korean message text chosen inside the logger session. The session should instead report what was wrong with the group: which group, and whether it was too long or had characters other than letters and digits. The host then decides the wording and presentation, as other session messages are starting to do.

Today `CheckNoteGroup` in the session code runs `FindNoteGroupFaults`, picks one baked-in string (too long first, then letters-and-digits-only), and passes it to a `MessageBoxFn` with an error icon. `NoteGroupsAccepted` wraps `host_.ShowMessage` to feed it. The wording is fixed in the protocol layer, and the other session messages are moving to `SessionReport` through `host_.Report`. I want the note group refusal to match. I'll build it in the note group file, next to `FindNoteGroupFaults`. It returns an optional report that is empty when the group is valid, and `NoteGroupsAccepted` reports the first refusal and stops.

The report keeps the whole `NoteGroupFaults`, not one chosen message. Whoever renders it must keep the old rule of naming the length before the characters when both faults are set. The session calls it without a limit, so the declaration needs a default limit, probably `kNoteGroupLetters`; I still need to check that. `CheckNoteGroup` and its two strings go away. Tests should cover these cases. A valid group gives no report. A too-long group gives kind `NoteGroupRefused`, place `Box`, icon `Error`, and the group text. A group with both faults keeps both flags.